The entry fields' press-and-hold menu modes are passed around as bare numbers 0 to 3. Only a header comment says what each number shows, and a wrong number is accepted silently. The modes should be named so call sites read clearly and mistakes are caught. The port view should also stop carrying its own copy of the mode setter.

Today CommandEdit::SetMenuMode takes an int and clamps anything outside 0..3 to 0. The menu checks compare menuMode_ to literals: 3 adds Command History, 2 or 3 add Edit As Binary plus the double-tap shortcut, and 1 or more add Cut/Copy/Paste/Undo. The port view has its own local SetMenuMode that looks the control up with qobject_cast. Its calls of 3 and 1 mean nothing without that header comment. Each mode builds on the one before it, so a scoped enum ordered None, Editing, Binary, History lets the checks become ordered comparisons such as >= Binary. The out-of-range clamp can stay for values cast from a number.

With an enum parameter, the host-based entry::SetMenuMode can serve the port view too. I'll call it with host_ inside the same ORVANE_HAVE_ENTRY_FIELDS guard and drop the local helper. The preferences and user-defined dialogs, the header and the tests all move to the enum. The tests should pin that each mode shows its items in order, and that a value cast from 7 falls back to None.